In scripted (non-interactive) runs, a message box the script did not expect is recorded and answered as if declined. When the program keeps re-asking until it gets an answer, as an open-failure prompt does, the run loops forever. Such runs should end with a failure status instead of hanging.

Today `take` looks for a scripted answer matching the prompt's kind and text. If none fits, it appends a `script::Shown` entry to `S().unexpected` and returns false. Nothing ever stops a caller that responds to that false by showing the same box again, so a scripted run that fails to open something can spin indefinitely, and `unexpected` keeps growing without bound. The cause is the retry loop in the caller, but the prompt layer is the one place every such loop passes through.

I prefer a cap on the number of unexpected boxes here over fixing each retrying caller. Callers are many and a new loop could appear anywhere. Once `unexpected` reaches a fixed limit, I end the program with exit code 1 through `EndProgram` from `platform/AppExit.h`, which I include. The limit is 50, far above anything a legitimate script would hit, so normal runs that record a few unexpected prompts are unaffected. Expected, scripted answers never count toward it. A test should drive a loop of unanswered prompts and check that the process exits with status 1 at the limit, and also that a handful of unexpected prompts still just returns false.